Decoders that read long runs of little-endian values, such as intensities, m/z words and channel runs, go through per-value readers that check bounds on every element, inside their hottest loops. Reading a block they have already measured should cost one bounds check at the start. The decoded values must stay the same, and an overrunning block must still be rejected with a clear error.

Today the `le` helpers `u16`, `u32` and `u64` each go through `uint_at`, which bounds-checks every call. The scan decoders call them at least once per point, so a scan of n points pays at least n checks even when the size was already validated against the header. I want a small view over `count` values of `Width` bytes at an offset. It checks once in its constructor that `at` does not exceed the buffer size and that `count` does not exceed the bytes left divided by `Width`. Dividing the remaining bytes, instead of multiplying `count` by `Width`, avoids overflow. When the block does not fit, it throws `reader::InvariantBroken` with the count, width, offset and buffer size in the message. Element access then does a plain `memcpy` into `T`, plus a `byteswap` on big-endian hosts, matching the existing little-endian semantics. I keep it a template on width and type instead of adding more per-call helpers, so callers can dispatch once per width.

The callers change too: the centroid decoder's m/z and its three intensity widths, the profile word pairs, and the run-length channel runs. Tests should pin identical decoded values, an exact-fit block, a zero-count block at the end of the buffer, and the throw when a block overruns by one element.